The inline key comparison in the ordered tree carries the whole dispatch for every kind of key: two ints, strings with tying prefixes, mixed int and float, and the interpreter's rich comparisons. It is expanded into every search, insert and remove loop, which bloats these hot paths, while most comparisons are between two ints. The int-against-int case should stay cheap and inline, and everything else should move out of the call sites. Every ordering, and every exception a comparison raises, must stay exactly as it is.

Today `compare` in the header ORs the two native kinds. When both keys are native, it answers int pairs directly, orders string pairs by their native prefix bits and falls back to `compare_strings` on a tie, and sends number pairs without a string to `compare_numbers`. Everything else goes to `compare_objects`. All of that is inlined wherever `compare` is called, and the tree code is turning its insert and remove into loops over a recorded path, so this body gets copied into the tightest loops we have.

I want one cheap test inline: both kinds ANDed together equal `kNativeInt`. Kinds are single bits, so that holds only when both keys are ints. The no-native kind can never match it, as long as `kNativeInt` is nonzero. Every other pair goes to a single out-of-line function. That function repeats the existing dispatch unchanged: the string-prefix fast path, then `compare_numbers`, then `compare_objects`. I pass the object pointers and the `NativeKey` values separately, not the `KeyView` references, so the parts can travel in registers and the caller need not spill the views to memory. Making all of `compare` out of line would charge ints a call. Keeping the three helpers public and dispatching inline is what we have now.

The three helpers become internal to their source file, so any other caller of them still needs a look. Tests should pin down the ordering for every pair of kinds. That means int with int, including negative values. It also means int with float at values where exactness matters, float with float, strings that differ in the prefix and strings whose prefixes tie, a string against a number, and non-native objects. A rich comparison that raises should still report its error.